The coloured panels in the play window do not show their intended styling. Each panel is meant to have a background in its assigned colour and a lighter outset border. Panel5 and Panel6 are also meant to change colour as the game state changes. Today the generated style sheet comes out wrong, so the panels are not styled as intended. The panels should render with their correct background and border colours, and Panel5 and Panel6 should follow the colours from the view.

PanelStyle builds a stylesheet template with placeholders %1 through %7. To leave the object-name slot open, it first calls .arg("%1"), and then fills in the six colour values. Callers chain one more .arg(name) afterwards. The problem is that QString::arg always replaces the lowest-numbered marker in the current string. The "%1" it just inserted becomes a live marker again. So colour.r lands in the selector, every colour shifts one slot to the left, and the trailing .arg(name) ends up filling %7, the blue part of the border. The result is probably a selector like QFrame#<number> that matches no frame, along with shifted rgb values. Panels therefore get no useful styling, and the Panel5/Panel6 refresh in Render has no visible effect either.

I will pass the object name into PanelStyle and substitute it directly as the first argument, so every placeholder is filled exactly once and in order. I could escape the placeholder or use the multi-argument overload, but taking the name as a parameter is simpler. It also removes the trap for callers, who would otherwise have to remember the extra .arg. While I'm here, a small lambda for the clamped +96 lightening keeps the three border components uniform. The clamp at 255 stays as it is.

Both callers need updating: MakePanel, which uses kClBlue, and the two Render calls for Panel5 and Panel6. A test should check the exact string PanelStyle produces for a given name and colour. The selector must be the name, the background must be the unchanged rgb, and the border must be each component plus 96, capped at 255. Bright colours should be included to cover the cap.